The benchmark source's formatting does not match the project's formatter settings. The access specifiers inside the summary reporter class are indented, and one long printf call in the summary printer is wrapped at a different point. This makes the file fail a formatting check and adds noise to later diffs. Make it conform, with no change in behaviour.

This is a whitespace-only fix. SummaryReporter currently indents its public and private labels by two spaces. The formatter the project probably uses wants access modifiers flush with the class keyword, so they should start at column zero. In PrintSummary, the printf that reports SineTransform against the FFTW RODFT10 timing breaks its argument list after ours. The formatter would fit fftw on the first line and wrap only ours / fftw. Running the project's formatter on this file would likely produce exactly these edits, so I'd rather take its output than hand-tune the layout.

Nothing semantic changes. The format string, the argument order, the filter on run_type and error_occurred, and the -1.0 returned by Micros for missing names all stay the same. There is no new behaviour to test. The check that matters is that the formatter reports a clean file afterwards and that the benchmark still builds. Other files may have formatting drift of their own, which is worth a look, but this file only needs these three spots fixed.